For encoded outputs, the per-file report does not say how much the encoder shifted the loudness of excerpts it was tried on. It also does not say how many spots were lowered where an encode overshot the ceiling. Users cannot see why encoded results land where they do, or check that the correction worked. The report should carry both.

Today describeFile reports, for encoded targets, the number of encodes and how far the limiter's ceiling was lowered for the encoder. Two new fields in FileJob's loudness figures go unreported. One is spotsLowered, the count of 50 ms stretches lowered where an encode overshot. The other is encoderLoudnessShiftLu, which is set only when excerpts were probed, meaning the output is encoded and long enough for the probe to be worthwhile. I'll follow the neighbouring entries. spotsLoweredForEncoder is present only when target.encoding is set, otherwise void, just like encodes and ceilingLoweredForEncoderDb.

The shift is keyed on the optional itself rather than on the encoding. A short encoded file never probes, so it should report void rather than a misleading 0. The value goes through number() like the other dB figures. The long-episode test should pin this down: the field is present, its magnitude is under 2 LU, and the encoded file lands within 0.1 LU of the target and under the ceiling.